Every damaging shot kind (default, pierce, push, explosion, vacuum) spells out the same opening field list by hand: max range, flown range, damage and speed for files, and range, speed and damage for the editor. These copies can drift apart, and then save files or the editor view would differ between kinds for no reason. I want one shared definition of that opening list, and the file form and editor view of each kind to stay exactly as they are. The boss-shooter check in collision handling should also be easier to read.

Today ProjectileDefault::Fields builds its list inline: Field for m_max_range, Stored for m_curr_range, m_damage and m_speed, then Reflected for m_speed and m_damage. Push and pierce carry the same six entries word for word. Explosion and vacuum carry them too, then append their own fields. I'll pull those six entries into a templated helper in the shared projectile header, next to the base component. Each kind then starts from the helper, and explosion and vacuum chain their m_aoe and knockback or suction fields after it. A base-class field list is the other option, but the member pointers name each concrete type, and the existing FieldList is already typed per class. A template over T therefore fits with no casting. Inside the template, the explicit-argument calls need the `template` keyword. Order matters because files are read by position, so the helper must keep the exact order: range, flown range, damage, speed.

In OnCollisionEnter, the boss check calls HasComponent<Enemy> and then GetComponent<Enemy>. I'll use FindComponent<Enemy>(shooter) instead, which I expect returns null for a null shooter or one with no Enemy. I still need to confirm that against its definition. The condition stays the same: the shooter is a boss, it is one side of the pair, and m_curr_range < kBossShotClearance. A test should round-trip each shot kind through save and load, and check the editor labels and their order, to confirm nothing shifted.